When a label's accessible name changes, any control that takes its accessible name from that label keeps announcing the old name to assistive technology. A control's announced name should update whenever its label's name changes, wherever that control sits in the window.

Today TControl::AccessibleNameChanged only pushes the control's own name to FPeer. A control whose FAccessibleLabel points at another control probably derives its AccessibleName() from that label. When the label's name changes, nothing tells the labelled control, so its peer goes stale. The label holds no back-reference to the controls it names. I don't want to add and maintain one, because that would need cleanup whenever a control or label is destroyed or reassigned. Instead, after updating its own peer, the label walks up Parent() to the topmost control. If that is a TWinControl, it recursively scans Controls() for anything whose FAccessibleLabel is this label and calls AccessibleNameChanged on each. This covers labels that name controls in sibling containers, not just in their own parent.

There are edge cases. If the top control isn't a TWinControl, nothing is scanned. If a labelled control is itself a label for others, the notification cascades. That is fine unless labels point at each other in a cycle, which needs a look. The scan is linear in the size of the window, which is acceptable for name changes. A test should give a label a name, relabel a control nested in a different container of the same window, then change the label's name and check that the control's peer gets the new name. It should also check that controls which aren't labelled are left alone.